When the manager sends a rule with bits the engine does not play, such as renju or caro, the value is quietly handed to the pattern tables as if it were supported. The manager gets no warning, and the tables may not fit any rule the engine knows. The match time settings also fall short. A "timeout_match" sent before the game starts does not move the match deadline, so the default limit stays in force. The engine should report an unsupported rule to the manager and keep playing the rules it supports. It should also take its match deadline from "timeout_match" until the manager first sends "time_left".

ParseInfo stores whatever "rule" value arrives, and OnRuleChanged passes it straight to BuildProcessTables. Only bit 1 (exactly five) and bit 2 (continuous game) mean anything to this engine, and bit 2 needs nothing from the brain. Every other bit should be stripped before the tables are built. I keep the full value in `rule` so that what the manager asked for is still on record. When any other bit is set, I send an error naming both the requested rule and the masked one the engine will play. Comparing the unmasked values means a change in an unsupported bit alone rebuilds the tables with the same played bits. That costs a little time but does no harm. The warning goes out each time such a rule arrives, even if it is unchanged.

For the clock, ParseInfo currently writes timeout_match into a field that nothing reads back into the deadline. "time_left" pokes matchTimer directly. I move this logic into MatchClock. SetTimeoutMatch sets the deadline to timeout_match after the start of the game, and only until the first "time_left". SetTimeLeft sets the deadline from now. StartGame has to be called on start, rectstart and restart, which happens elsewhere. Tests should check three things. A rule with an extra bit produces an error and tables built from the masked value. Rules 1 and 3 produce no error. A timeout_match sent before any time_left moves the remaining time, while one sent after it does not.